Two screen tests walk through the same Create new Array Drive keystrokes: pick the first three drives, choose RAID 5, accept the strip size, and confirm. Each keeps its own copy of that sequence, so a change to those screens means fixing it in several places. I want the sequence written once and shared, with both tests still checking the same screens.

Today arrayDriveScreenTest.CreatesARaid5Array and arrayAccessTest's create test each inline the same steps. Each waits for "SPACE", sends "Space Down Space Down Space", settles, presses Enter, waits for " Choose Type ", presses Enter (the cursor starts on RAID 5), waits for "Strip. Size", and presses Enter again. Then they confirm "Do you want to create a Array Drive" with "y". The screen test does that with waitFor and sendKeys. The access test uses its fixture's dismiss helper. I will move the sequence into a free function, CreateRaid5OfFirstThree, in a shared header, array_create_steps.h, that takes the tmux session by reference. Because dismiss probably belongs to one fixture, the shared step should do the confirmation with plain waitFor and sendKeys. It also needs settle, which probably comes from screen_waits.h, so the new header must include what it uses.

The function reports failures through ASSERT macros inside a void function. Each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed wait stops the test rather than letting it go on to "Drive Size (". Each test's steps after the confirmation stay exactly as they are. To verify, both tests must still reach "Drive Size (" after the shared step, and the screen test must still show the RAID5 row.